The language tests repeat themselves. The menu test walks the pop-up menu twice per language, once for captions and once for clashing access letters. Showing the About and Instructions windows and checking that nothing clips happens in three places, each with its own copy of the setup. The English test also re-asserts things that are already true when it starts. The tests should be shorter and easier to keep in step with the dialogs. They must still catch untranslated captions, extra access-letter clashes, clipped labels and buttons, and instructions that scroll further than in English.

There are two recursive walks over the pop-up menu today. Captions records each shown, non-separator item's text by object name. Clashes counts, per menu name, how many shown items reuse an access letter already seen earlier in that menu. Both apply the same visibility and separator filter and both recurse into submenus the same way. The menu test calls both for English and again for the translation, building the English window in a scoped block. I want one walk that fills both results, so the filter and the recursion live in one place.

I bundle the two maps in a small struct, MenuTexts, filled by one Read function. A pair or two out-parameters would also work, but named members read better at the call sites: english.captions and texts.clashes. Inside the loop the caption is recorded before the tab is stripped, so the shortcut text still reaches the comparison that says the key beside an item stays the same. The access letter is taken only when an '&' has a character after it, which keeps a trailing ampersand from indexing past the end. The count is still a reference into the map keyed by the menu's own name, so a menu with no letters still gets an entry of zero. The English pass now calls Window() inline. I need to check that the object Window() returns lives until the end of the full expression, because Read only uses the menu during that call.

I drop the ASSERT_FALSE(languages.Use(QLocale::c())) at the start of the menu test. TearDown returns to the C locale after each case. The test probably also begins in C, but I should confirm the fixture starts there, not assume it.

For the windows, a helper ClippedAndScroll builds an FrmAbout and an FrmInst, shows each and waits for it to be exposed. It gathers Clipped from both into one string and returns that with the maximum of the Instructions text's vertical scroll bar. The old InstructionsScroll only opened the Instructions window. Opening About too for the English baseline costs little and lets one helper serve every caller. The translated case then expects an empty clipped string and a scroll no larger than English. Its failure message stays the same.

The two "is it actually translated" checks move to freshly built, unshown windows. That only holds if the title and the instructions text are set in the constructors, so I need to check that before relying on it. The About check becomes a comparison against the exact English title, "About VORN Game", instead of a prefix test. I need to confirm that string matches what the dialog sets in English. If it does not, the check passes for every language and tests nothing. The Instructions check keeps its "The purpose" prefix test.

The English test keeps the en_GB check that no translation is loaded and then uses the same helper, expecting nothing clipped. The ScriptedPlatform it builds is passed in for the About window. I also remove its redundant C-locale assertion and shorten the message list to the won prompt, the no-moves question and the damaged-jump message. Whether the "more jumps" message is pinned anywhere else needs a look. Overall, the tests should still fail for an untranslated menu item, a missing or changed shortcut, a caption without exactly one '&', extra clashes in any menu, any clipped label or button in either window, or a longer scroll than English.